When GPRS settings are given as words, a refusal from the save checks should name the offending setting by the key the user typed, spelled the way that door spells it, not by the window's label. Today people get window wording for a setting they supplied by key.

Right now PrepareGprsWords parses the words, runs the ordinary PrepareGprsSave, and passes the decision through NamingTheKey. That step can only rename a refusal after the fact, using its field. The message itself was already written by the save step in window wording. So text that names a field inside the message, probably the findings, still speaks the window's label even though the user never saw that window. The fix has to reach the point where the message is written. I'll call PrepareNamedGprsSave and give it a naming built by NamingByKey from the same spelling and keyOfField. I'm hoisting the lambda so the naming and NamingTheKey share one mapping.

I'm keeping NamingTheKey outside. It still covers refusals the naming didn't touch, and it leaves a refusal that already names the key as it is. A field that no key sets gets an empty name from NamingByKey, so it falls back to the window's words. The SMS, MMS and mail-test doors need the same treatment. Tests should pin down three things: a bad recipient address given by words names the spelled key, the key appears only once, and a field without a key keeps the window label.